The texture dialog carries out typing a corner's coordinates, changing the repeat counts, and turning or flipping mappings inside its own form code. These edits should be project operations that report whether anything changed, so other callers and tests can use them without the dialog.

Today `TSelectTextureForm::StoreTypedCorner` edits the project's polygon itself. It works on `SelectedPolygon`, fills a polygon's missing corners from `TexCoordWork` after `EnsureWorkMapping`, sets corner k, and calls `Changed` when the coordinates differ. The repeat-mapping and rotate/flip edits probably sit in the form in the same way. This module already holds `ApplyTexture` and `RotateTexCoords`, so the editing logic belongs here beside them and the form keeps only the display. I declare three operations. `SetTexCoord` takes an explicit polygon index, so the dialog can pass its own `polygon_`. `ApplyRepeatMapping` takes the rows and the x, y counts. `ChangeMappings` takes a `void(*)(ObjectData&)` so that rotate and the flips share one loop instead of one function each.

Edge cases matter. An out-of-range polygon or corner returns false and touches nothing. A polygon with fewer coordinates than corners gets the rest from the work mapping. The repeat mapping always rewrites the work mapping but only touches four-cornered rows, growing a short coordinate list first. `ChangeMappings` skips untextured rows, reports `last` as -1 when no row is textured, and compares `VertexIdx` as well as `TexCoords`. Tests should pin down each return value, that `Changed` fires only on a real change, and `last`.